The tray speaks only Russian. Its menu ("Открыть VaraZOZ", "Подключить", "Отключить", "Выход") and its tooltip stay Russian even when the interface is in English or Chinese. Changing the language while the client runs does not relabel the tray. The tray also never tells the user anything: a connect, a lost connection, a failed repair or the end of the free hour all go unnoticed while the window is hidden. I want two things. The tray should follow the interface language at once, keeping the last status it showed. It should also show short notifications, in that same language, for these events.

Each event should be told once. Nothing should appear while the window is in front, and the user must be able to switch notifications off.

Today `DesktopTray::menuEntries` builds the four entries from Russian literals, and `toolTipFor` picks a Russian word for the stage and puts it after "VaraZOZ — ". Nothing passes through the translator. The test that checks this is named `trayStaysRussian` and asserts it for en, zh and ru alike. `onStatusChanged` rebuilds the menu from the status it is given but does not keep that status. So even if the strings were translatable, a language change could not redraw the tray without waiting for the next report.

I'll mark the texts with `QT_TRANSLATE_NOOP` in a "DesktopTray" context, using English source strings, and resolve them with `QCoreApplication::translate` at build time. The Russian translation then carries the words Russian users already know. I keep the "VaraZOZ — " prefix and the dash outside the translation so they stay the same in every language. `start` and `onStatusChanged` will store the status in `m_status`. A new `retranslate` rebuilds from it, but only once started. The composition root still has to call `retranslate` when the localization's locale changes. I need to look at where that signal is wired. The test for it reaches `trayService()` and `tray()` on the context, so those accessors probably have to exist. The alternative, a per-language table inside the tray, would duplicate the localization machinery and miss the translation tooling.

For the notifications, the tray seam gets a `showMessage(title, text)`, and a separate notifier watches the controller's statuses. I keep it apart from `DesktopTray` so the menu logic stays simple, and so the notifier can be tested with a fake tray and no window. Its hooks supply four things: whether notifications are enabled, the chosen location (none meaning the automatic choice), how an outcome reads in words, and the warning's minute count. It can also take the status in force when it starts.

The hard part is deciding what counts as an event, since the controller publishes many intermediate stages. A connect through connecting/reconnecting cycles is one "connected". A repeated connected is nothing. A restart of a running tunnel that comes back up is nothing. Once the tunnel has been up, a reconnecting is an outage. It is told once however many repair steps follow, and its end is told once. An error during an outage is "couldn't restore". An error while up is "connection was lost". An error before ever being up is "couldn't connect". An error published twice is told once. A user disconnect is silent, even mid-repair. The free hour ending arrives as a disconnected carrying `freeHourOver`, and it is told once even if the engine's report comes first.

Visibility matters as well. When the window is visible and active the user already sees the state, so the notifier suppresses the message. When the window is hidden or minimized, the next event is shown. When notifications are switched off, the event is still consumed and reported through a `told` signal flagged as not shown. That way it never shows up late after the switch is turned on. The free hour warning comes from the controller's `freeHourEndsSoon`, which is tested on its own side.

The tests must pin down the translated menu and tooltip for ru, en and zh across stages. They should also check a live switch en→ru→zh→en on the real tray that keeps "connected". The default expectations become English, since the test client has no translations installed. The notification tests need a data table covering every sequence above. They also need to check the start-from-current-status behaviour, the warning text, the off switch, suppression while the window is in front, and the texts in Russian and Chinese, including the translated error words.